The automation interface needs a guarantee that it accepts property and method arguments the way script hosts actually send them. Hosts pass 16-bit and 32-bit integers, doubles that need rounding, Booleans with true as -1, and numeric strings. Nothing currently pins down how these convert to the control's short, long, colour and Boolean members. The wanted behaviour: halves round away from zero, values outside a member's range are refused with an overflow error, non-numeric strings are refused with a type mismatch, and a refused argument leaves the member unchanged. Methods should convert their arguments the same way.

Today the tests drive the control through its DISPIDs with a dispatch helper and a DispKind of Get, Put or Call. What they don't cover is the range of VARIANT types a real host produces. VBScript and JScript rarely hand over exactly the type a member declares. A literal can arrive as a 16-bit integer, a computed value as a double, a checkbox as a Boolean whose true is -1, and a text field as a string. If the coercion rules aren't fixed by a test, one of these can start failing silently or storing the wrong number.

I want a single data-driven test rather than one function per member. Each row holds a DISPID, an argument QVariant, the expected HRESULT and an optional read-back value, so adding a case costs one line. I'll compare the read-back with toLongLong. That lets a short, a long, an unsigned colour and a Boolean share one column. A colour read back as an unsigned and a ShowGrid read back as a bool both reduce cleanly to integers. When a row expects refusal, the read-back is an invalid QVariant. In that case the test checks that a Get after the Put returns the same value as a Get before it, which is the "refused changes nothing" rule.

Most of the work is in the edge cases. For Npoints, 299.5 should round up to 300, 300.4 should round down, and 32767.4 should fit. 32767.5 rounds to one past the short range and must give DISP_E_OVERFLOW, and so must -32769. Negative inputs that do fit are accepted, but Npoints then reads back 1. That covers -299.5, which rounds away to -300, as well as -32768 and Boolean true. So I'm pinning down that the member keeps itself at a minimum of one point rather than refusing the value. For Yscale I take the long boundaries exactly: 2147483647.0 and -2147483648.0 are accepted and 2147483648.0 overflows. Here true reads back as -1 and false as 0. A string "-70" converts, while "7e1" must be a type mismatch rather than being read as 70.

GraphColor is unsigned, so -1 overflows, and 255 and 65280.0 read back as unsigned values. ShowGrid takes 0, a short -1 and the string "false". To make "ShowGrid 0" actually prove a change, I set ShowGrid to true on the fresh control first. Ymode is a short, so 40000 overflows, 0.4 rounds to 0, and a short 2 passes straight through.

Methods go through the same conversion, so each row also calls two of them. After switching to RollLeft, PushValue (DISPID 43) with 9.6 should leave 10 in the last data slot. TestDataSet (DISPID 48) with 1.0 should load set 1, which I expect to leave Npoints at 21. Running these in every row is cheap and catches a regression in the method path as well as the property path. One caveat: the Npoints row leaves different point counts behind, so the PushValue check has to index with npoints() - 1 rather than a fixed slot.

No production code should need to change if the conversions already behave this way. If a row fails, the fix belongs in the automation layer's argument conversion, not in the test's expectations. The test depends on CTreviumCtrl's setters and model() accessor, plus the DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH codes, being available to the test file. That probably holds already, since the neighbouring automationErrors test compares HRESULTs too.